The COM adapter helpers in the hostsim::com namespace use lowerCamelCase names: the BSTR conversions, the log-argument formatters, the error-info setter, the call wrapper and the out-parameter guard. The rest of the project is moving to UpperCamelCase for functions and methods, and these helpers now stand out. Every COM object that calls them reads in two styles at once. The helpers should follow the same PascalCase convention as everything else, and all their callers should be updated to match. Behaviour must stay exactly the same, including what is logged, the HRESULTs returned and the error info that is set.

This header declares the string conversions fromBstr and toBstr, the logArg overload set, and a variadic logArgs that joins formatted arguments with ", ". It also declares setErrorInfo. It defines the hostCall template, which logs "Interface.operation(args)", runs the body, turns model::HostError, std::bad_alloc and any other exception into an HRESULT, marks the last log entry as failed and sets the thread's error info. The last helper is out, which throws E_POINTER when a result pointer is null. Everything works. The need is only naming: the session, app, log, object base and model types are being renamed to PascalCase (Session(), App(), Log(), Add, MarkLastFailed, InterfaceName, Code), and this header must follow both in its own names and in the calls it makes.

I am doing a plain rename with no wrappers or aliases under the old names. Keeping lowerCamel forwarders would leave two spellings in use and hide stale callers. Without them the compiler finds every call site that still needs updating. The templated LogArg for IUnknown-derived pointers has to be renamed along with the non-template overloads, because it forwards by unqualified call. The same goes for the fold expression in LogArgs, which calls LogArg on each argument. If one of these were missed, lookup would fail at instantiation or could pick an unintended overload.

A few parts must stay as they are: the catch order, the E_UNEXPECTED fallback with "Unexpected failure", the log text format, and the E_POINTER message in Out. Renaming out to Out also makes it less likely to collide with other identifiers. The source file that defines these functions has to be updated to match. That includes model::LogArgument, model::FromUtf8 and ObjectBase::LogName. Every COM object that calls HostCall, LogArgs, Out, ToBstr, FromBstr and Make with SharedSession needs updating too, and so do any overrides of InterfaceName and LogName. I still need to check for other callers, such as tests or sibling adapters.

Tests should show that behaviour did not change. A successful call should log "Interface.Op(args)" and return S_OK. A HostError should set the returned code, mark the log entry failed and set the error info source to the interface name. A null out-parameter should give E_POINTER. LogArgs with several arguments, including BSTRs, VARIANTs and object pointers, should give the same comma-separated text as before.